A patch can leave the server holding a stale closing block. Say a file shrinks by fewer than 8 bytes and now ends exactly on a block boundary. Its padded size stays the same, so no chunk is sent for the closing block. The server must always receive the closing block when the file's end is not inside a changed chunk.

Right now `PatchHeader` takes `previousSize`, the old version's padded size. It adds an extra 8-byte chunk at `paddedSize - kCipherBlock` only when three things hold: no chunk reaches the end, `previousSize` differs from `paddedSize`, and `paddedSize` is at least 8. Comparing padded sizes is the flaw. A file that shrinks by under 8 bytes onto a block boundary keeps its padded size, so nothing is sent. Its old last block simply disappears from the new signature rather than showing up as changed. The offset `paddedSize - 8` also probably sits off the 4096-byte grid that the server-side header describes.

I'm dropping `previousSize`, since no size comparison can be trusted. If the file ends inside a block, an unchanged last block already means the length and the closing block are unchanged. If `readLength % kChunkSize == 0`, the old length is unknowable, so whenever nothing covers the end I push a chunk at `readLength`. That offset is on the grid, and `chunkLength` clips it to the closing bytes. `kCipherBlock` goes, and `writePatchHeader` stops passing `oldRDiffSignature->fileSize()`. Tests should pin down the shrink-by-under-8 case, a grown or unchanged file ending on a chunk boundary, and a file ending inside an unchanged block getting no extra chunk.